Launching the panel with Qt's standard options, such as -platform offscreen or -style Fusion, fails today: our argument parser rejects them as unknown and the program exits with an error. These options should be accepted alongside ours and still reach Qt, so the panel can run headless or with a chosen style.

Right now CommandLine::parse hands the full argument list straight to m_parser, the QCommandLineParser that knows only our own option rows. Anything Qt itself understands, like -platform, -style, -display, -reverse or -qwindowgeometry, looks unknown to it, so parsing fails before Qt ever sees those options. Registering each Qt option in our table would duplicate Qt's list and show them in our help as if they were ours. I'd rather put the Qt options aside before parsing. A separate helper, setAsideQtOptions, returns the program's remaining arguments plus an error text. That same helper can also serve wherever the QApplication is built, so the options still reach Qt.

Edge cases matter here. Qt options come with one dash, with two dashes (--platform), or in the -style=Fusion form. They can sit before or after our own options. A value-taking option left at the end, such as "-platform" alone, must fail with "'-platform' needs a value" rather than being silently dropped. Unknown options like -x and stray words like COM2 must still be rejected by our parser. The help description should mention that Qt's options are accepted. Tests should pin down each of these cases. An end-to-end run should check the exit code 2 for a missing value, and that -platform offscreen actually drives the panel.